The 1D plot has several gaps. Peak labels can land on top of integral curves drawn beneath them. A trace is always clipped to a fixed band derived from the plot's own frame, so a caller drawing into a panel cannot give its own vertical bounds. On wide plots, traces are thinned to a fixed vertex budget and lose detail. A program that drives the plot without the interactive "*2" and "/2" buttons has no way to choose an integral scale that fits the curves in view. Traces and labels should stay readable and stay inside where they belong.

Today a TraceRequest carries a `top` field, and its points are clamped between top + 80 r and base - 28 r, where r is the resolution factor. That band is fixed relative to the frame. A caller that draws a trace into some other part of the surface, or wants a tighter or looser band, has no way to say so. I want to drop `top` and give the request two optional bounds: `upper_limit` for the smallest y drawn and `lower_limit` for the largest. When they are absent the old rule applies with top taken as 0, now written as y = 80 r and base - 28 r. Making them std::optional rather than sentinel integers keeps "not given" distinct from a real limit of zero, so the header needs <optional>. Every place that set `top` has to be updated, and removing the field makes the compiler find them for me.

Peak labels are laid out by layout_peak_labels, which only knows min_top to keep them under the title. Integral curves rise above the spectrum and can reach into the label area, so labels and curves overlap. I'll add a `ceiling` argument, the highest point of whatever is drawn under the labels, so that labels stand above it. It defaults to INT32_MAX, which means no constraint, so existing callers keep working. draw_plot_1d probably has to compute the top of the integral curves and pass it in.

The integral scale is currently changed only by pressing "*2" and "/2". A batch or scripted program needs a scale that makes the tallest curve in the integral table rise a given number of pixels above its base line, so I'll provide a helper that computes it. The drawing itself still uses the table's scale, so nothing changes unless the caller stores the result. If no region has a non-zero sum there is nothing to fit, and the helper returns 0 rather than dividing by zero. Callers must treat 0 as "leave the scale alone".

On wide plots the fixed max_trace_vertices budget discards detail. draw_plot_1d should let its traces keep up to four vertices per column of the plot width, but never fewer than max_trace_vertices, so narrow plots are unchanged. Alongside this, the screen axis gains inset spacing and drops labels that would collide with their neighbour, a zero tick no longer prints as "-0.0", and Font carries a text colour. These are separate but belong to the same cleanup of the plot.

Tests should cover the following. With no limits given, clamping matches the default band. Given limits clamp at exactly those y values. A ceiling pushes labels above it, and INT32_MAX leaves the layout as before. The scale helper returns 0 for a table of all-zero sums, and for a known sum it gives the expected height. The vertex count scales with width but has the max_trace_vertices floor.